In the receipt search window ("Pesquisa em receitas"), the tabs with the selected sale's details grow with the window and crowd the command buttons below them. The back action is also a hand-made "ESC - Voltar" command, while the screen turns off the list screen's standard buttons. The delivery orders screen has the same setup and is being aligned too. I want the sale's details kept to a compact band under the sales grid, every command fully visible, and going back (ESC) to work like other list screens.

Right now the constructor builds `abas_`, a QTabWidget holding the detail grids, with no height limit. It declares the window at 1000×700. It sets `d.botoes = balcora::ui::Botoes::Nenhum` and puts an "ESC  - Voltar" entry into `d.comandos`, bound to key 0 and calling `reject()`. So the tabs can take as much vertical space as the layout gives them, which squeezes the command row. The back button is a custom command with no key of its own and relies on the dialog's normal ESC handling. It also sits in the same row as Estornar and the other commands, taking up space there.

For the layout, I cap `abas_` at 190 pixels high and add 20 pixels to the declared size, to 1000×720. The sales grid keeps the stretch, and the commands get their room. I choose a fixed maximum over stretch factors because the detail grids only need a few rows. For the back action, I drop both the `Botoes::Nenhum` override and the manual "Voltar" command, and let the default button set supply the back button. I am applying the same cleanup to the delivery orders screen. I still need to check that the default really gives a back button bound to ESC that ends in `reject()`. If it doesn't, ESC would silently stop closing this screen.

Nothing else in the declaration changes: the saved column layouts, the outer grids, and the DEL and F3 commands stay as they are. A test should confirm that ESC still closes the dialog as rejected and that the command buttons are present and visible at the declared size. It should also confirm the tab widget never grows past 190. Any test or stylesheet that looks up "btvoltar" by name needs a look, since that object now comes from the default buttons, possibly under a different name.